When the journal server that hands out a round's lines goes away, the collector quietly drops its connection to the claims and keeps retrying every second. The operator never learns that line claiming has stalled, nor when it resumes. We want a single message when the claims' server is lost, with the journal's place and the failure detail. We want another single message when it answers again and lines are handed out once more. There must be no repeated messages while the server stays down.

Today four places in Collector drop the claims object with claims.reset() when a call fails. These are the renew timer when renew_claims fails, claim_more when add_lines or claim_line fails, and mark_read when finish_line fails. The next claim reopens the claims, and claim_more sets the retry interval to 1000 ms. None of these paths tells the operator anything. A server outage therefore looks like a round that simply stopped progressing, whether or not a reading is waiting to be written.

I'll put these four resets behind one member, claims_lost(), and have it own the reporting. A new flag, claims_away, declared next to journal_failed in the header, makes the loss message print only on the transition. The message takes claims->detail() for the reason and journal_place(connection) for where. The detail has to be read before the reset, and only if claims is still non-null. In the renew path claims is already checked, but guarding the call keeps the helper safe from every caller. The recovery message belongs in claim_more, right after add_lines succeeds on a freshly opened claims object. That is the first proof the server is back. I clear the flag there and print once.

I'm not tying this to journal_failed, because that one tracks writing readings, a separate concern. A test should pin down that repeated failures print one loss line and that a reconnect prints one recovery line. A flapping server should alternate the two messages, each exactly once per transition. A mark_read failure during an outage should not print again.